The rule for how many FAT records are in use is repeated as an inline clamp in several places. It is Count, treated as zero when negative and capped at what Entries holds. TfifaFAT::WriteStream and BuildIndexes use it, and so do the TKVR routines. The rule should live in one place, so every caller agrees on it and a future change cannot miss a copy.

Right now TfifaFAT::WriteStream and BuildIndexes each compute the record count with the same expression: std::min of size_t(std::max(Count, 0)) and Entries.size(). TKVR::CreateFAT, ReportKeptRecords and SeedFactsFromFat repeat it with the arguments swapped. The copies agree today, but nothing keeps them that way. I'll add a small const accessor on TfifaFAT next to Count in the header, with a comment saying what it means. Since it uses std::min and std::max, the header needs <algorithm>. Then all five call sites use it. A free helper would also work, but the rule depends only on the class's own fields, so a member fits better.

Behaviour must stay the same. A negative Count still gives zero. A Count larger than Entries still stops at Entries.size(), so indexing Entries[k] stays in bounds. BuildIndexes still compares against indexed_count_ as before. A test should pin down a negative Count, a Count above Entries.size(), and the normal case. It should check that WriteStream writes exactly that many records and that the indexes cover the same number.